When a program on the allow-list is run as another user, the caller can still hand it a cramped environment. Only the core-file and file-size limits are reset today, so a caller who lowers the open-file, stack, CPU-time, address-space, data, process-count, locked-memory or file-lock limits, or renices the shell, passes those on. That can make the program stop half-way through its work. The program should instead start with the limits PID 1 has, which the system's own services also start with. Core files must stay off, and the nice value should be 0.

Right now `reset_process_state` uses a small fixed table. It sets `RLIMIT_CORE` to 0 and `RLIMIT_FSIZE` to `RLIM_INFINITY`, soft and hard alike. It does this before the identity change, because the shell's "ulimit -f 1" lowers the hard limit too, and lifting it again needs root. Every other resource limit is inherited from the caller unchanged. The scheduling priority is inherited as well. So a caller who runs `ulimit -S -n 64` or `renice -n 5` first makes the target run with 64 descriptors or at lower priority.

The obvious fix is to add rows to that fixed table, but I don't know what values they should hold. Unlimited is wrong for open files, since the kernel caps that limit. An unlimited stack changes the memory layout. Any number I pick may not match what the machine's administrator configured. The limits PID 1 runs with are the system's own answer to that question, so I will read that table and apply every resource from it. Core size is the one exception: it is forced to 0 soft and hard, so a crash leaves nothing the caller could reach. After the limits, `setpriority(PRIO_PROCESS, 0, 0)` restores nice 0. That step also runs while we are still root, since lowering a nice value needs privilege.

I need to be strict about failures. If the table cannot be opened, or cannot be parsed in full for all `RLIM_NLIMITS` resources, I apply nothing and fail. The parse error's errno is kept across `fclose`, so the user sees "/proc/1/limits: Bad message" instead of a half-applied set. A `setrlimit` can also fail with EPERM when PID 1's hard limit is above ours and root lacks `CAP_SYS_RESOURCE`, which can happen in a container. In that case the wrapper should refuse with "setrlimit: Operation not permitted" and exit with status 253, rather than run the program with the caller's limits. When the program runs as the caller themself, their limits and nice value should stay as they are. The test checks this.

The probe has to change too. It currently prints only "core" and "fsize" from `getrlimit`. Instead it will print every line of /proc/self/limits except the header, each prefixed with "limit", and then a "nice" line. The state keys then become the kernel's names, so the two existing rows in `ProcessStateOfAnotherUserIsReset` turn into "Max file size" and "Max core file size". The test support also needs a few pieces, which I still have to write or check. It needs a way to point the wrapper at a substitute PID 1 table and back at the real one. It needs a parser that turns such a table into "soft hard" strings keyed by name, matching what the probe parser produces.

For the test, I build a fake PID 1 table from the test's own /proc/self/limits. I rewrite the soft column for open files, stack size and CPU time; that column starts 26 characters into each line, after the 25-wide name and a space. The hard limits stay the test's own, so the wrapper can apply them without `CAP_SYS_RESOURCE`. The caller's prelude lowers many soft limits and renices to 5. The root probe must then match the fake table exactly, with core at "0 0" and nice at 0. The self probe must keep a soft open-file limit of 64 and nice 5.

Against the real PID 1, I decide up front whether the limits can be lifted. That is true when each of our hard limits (core aside) reaches PID 1's, compared through `getrlimit` and `prlimit(1, …)`. It is also true when the bounding set holds `CAP_SYS_RESOURCE`. If the limits can be lifted, the result must match /proc/1/limits with core at 0. If not, the run must fail with the setrlimit error. Finally, a table cut off before "Max realtime" must give status 253, the "Bad message" error, and no output.